The subkey reader, which parses the pair [name, export], has its logic written out twice: once for reading from the stream and once for reading from buffered content. The two copies differ only in how they walk the elements and read each one. Counting the elements, rejecting extras with "trailing characters", and reporting a length error when fewer than two arrive are all duplicated. A fix applied to one path can easily miss the other. I want one definition of how a subkey pair is read, so both paths behave the same. Parsing results and error messages must not change.

Right now `subkey_reader()` returns a `json::Reader<Subkey>` built from two lambdas. The stream lambda calls `json::detail::seq_from_stream` with a callback that takes a `json::Deserializer&`. The buffered lambda calls `json::detail::seq_from_content` with a callback that takes `json::Content&&`. Both callbacks keep a `count`. At 0 they read a string into `out.first`. At 1 they read an export through `export_reader()` into `out.second`. Past that they return "trailing characters". After the sequence ends, both return the error from `subkey_length_error(count)` if `count < 2`. These bodies are the same line for line except for the element type and the three calls that depend on it.

My plan is to pull that shared body into one template, `read_subkey`, taking three callables. The first walks the elements, the second reads a name from one element, and the third reads an export from one element. The walker receives a generic visitor, and each path adapts it to its own sequence helper. The stream path wraps it in a lambda that takes `json::Deserializer&`. The content path wraps it in one that takes `json::Content&&` and forwards with `std::move`. Inside the template the visitor takes `auto&&` and forwards the element to `name_of` or `export_of`, so the stream path passes an lvalue reference and the content path passes an rvalue.

I considered writing a single traits-style adapter, or templating on the source type with overloads for the string and export reads. Passing plain lambdas is lighter. It also keeps the call sites honest about which helper each path uses, and it needs no changes to the `json::detail` helpers. The export read must still call `export_reader()` at call time rather than capture a reader early. That late lookup is what lets the description refer to itself, so the export lambdas call it inside their bodies.

There are edge cases to keep. An element read before count reaches 2 must not be moved from twice; each element goes to exactly one reader. The visitor's return type must be `json::Done` for both sequence helpers. I should check that the wrapping lambdas return what `seq_from_stream` and `seq_from_content` expect. They return `take(e)` and `take(std::move(e))`, which yield `json::Done`. In the content path, `content` is moved inside the walker. That is fine because the walker is invoked once.

Tests should run both paths on a set of inputs: a valid two-element pair, an empty array, a single element, and three elements. They should check that the parsed name and export match. They should check that "trailing characters" and the length message from `subkey_length_error` come out the same way from both paths. A nested self-referencing export is worth including, to confirm the late lookup still works.